Opening an FST file maps each value block's step times to timestamp indices by searching the full timestamp list separately for every step. Blocks can have many steps, so this slows open and load. The mapping should be quicker for ascending step times and give the same indices as before.

Right now FstLazyColumns::open resizes lazy.step_index and calls fst_time_index once for each of block.step_times, turning nullopt into kNoIndex. ValueLoader repeats that same loop for its own step_index_. Each call searches the whole timestamps vector on its own, although a block's step times ascend, so every search after the first could resume from the index just found. I'll add a batch fst_time_indices(timestamps, span of times, out vector) to the header next to fst_time_index. It fills out with kNoIndex wherever fst_time_index would return nullopt, and it walks forward when times ascend. Both call sites will use it so the two loops can't drift apart.

The batch function must still be correct when times don't ascend, and it must size out itself. The affine check that follows reads step_index[0] whenever steps is nonzero. A test should compare the batch output with per-element fst_time_index on several inputs: ascending, repeated, unsorted, before the first timestamp, after the last, and empty timestamps.